Table layout breaks down when a document carries extreme or contradictory table properties. Examples are an indent at the int32 minimum, cell margins at the int32 maximum or negative, negative cell spacing, and exact or minimum row heights at the int32 maximum. Others are huge gridBefore or column spans, a vertical merge that continues nothing or restarts in the last row, and an enormous border width. Such values can overflow positions, and paragraphs inside or after the table can go missing. Layout should stay sane with any input: every paragraph must still be laid out, and the page count must stay small.

The strip builder turns model lengths into layout units and then sums them with very little bounding. modelLength returns the converted value as it is, so a negative spacing or margin goes straight into row geometry. A margin near the int32 maximum, added to content heights and tops, can wrap around. borderLine only floors the width at 1, so a border as wide as int32 max sets the row's extent. columnEdges already caps each running edge at right plus 1<<24, but the starting x from indent and alignment is not clamped. An int32-min indent therefore puts the first edge far off to the left, and after the cast to int32 it can be garbage. Row heights taken from an Exact or Minimum rule at int32 max then push tops past anything representable. Later rows and the paragraph after the table then probably get placed at nonsense positions, or dropped.

Rejecting such documents is not an option, and I don't want to special-case each property either. My plan is a few upper bounds applied where the values enter. No row is taller than 1<<22 layout units. Margins and spacing pass through a gap helper that clamps them between 0 and that height cap. Border widths clamp between 1 and the cap. The table's bottom stays under 1<<30. Table edges may lie at most 1<<24 outside the column, on both sides, so the starting x gets the same limit the per-column edges already have. I'll name that one kFarOutside instead of repeating the shift. With a per-row cap, even many rows stay far from int32 overflow, and int64 intermediates cover the sums. The row-height and table-bottom caps probably also need applying where the height rule is resolved and where tops accumulate, and I still need to check that code.

The merge and span cases need a look in the grid-mapping code. A Continue with nothing above it, a Restart in the last row, and a span of 1000 on a two-column grid should probably degrade to plain cells clipped to the grid rather than index out of range.

The test builds a 3×2 table and applies every one of these properties at once, then lays the document out. It collects the paragraph indices from the table places and requires exactly 0 through 6, which covers all six cells and the following paragraph. It also requires at most 10 pages, which catches a huge clamped height that still spills over endless pages. I don't assert exact geometry, since the point is robustness, not a particular rendering.